The expression evaluator is bound to the database record class. Anything that evaluates it has to be a full stored record, so formulas cannot be evaluated or tested against anything lighter. The evaluator should depend only on what an expression needs from its record, and records should keep behaving exactly as they do today.

Today Evaluate, BinaryNode, UnaryNode, ListNode, EvaluateToText and the system functions all take a TDBRecord&. They read attribute operands through EvaluatedValue and then check ErrorCode. Path nodes go straight to ReadPathValue, and QUERY and RunExternalCommand call BatchWritesUnknown from the store batch. Those calls are what tie the expression code to the records layer. I'll introduce an ExpressionRecord interface in expr/ with four operations: an operand's text plus an ok flag, the related function call, the related path read, and an outside write. TDBRecord inherits it and implements each one by forwarding to the existing code. That keeps record behaviour unchanged, and the records-specific includes move into the record source.

Making the evaluator a template was the other option, but an interface keeps the function signatures simple. One thing to watch: BatchWritesUnknown moves out of RunExternalCommand into the EXECUTE case. Any other caller of RunExternalCommand then loses that reset, so I still need to check the other callers. Tests should confirm that QUERY and EXECUTE still end the batch's kept rows, and that a field error still fails evaluation.